The terminal-session test helper waits for text to appear on screen by re-capturing the tmux pane every 50 ms until the text shows up or 30 seconds pass. This wastes time between polls. It also re-reads the screen even when nothing has changed, and it ties the test's speed to an arbitrary sleep interval. Other tests in the suite are moving away from sleep-and-retry loops for the same reasons. Waiting for on-screen text should react as soon as the pane actually draws something, with the same 30-second limit and the same return value.

Today TerminalSession starts a detached tmux server on its own socket and runs one command in a 100x50 window. waitFor loops until a 30-second deadline. Each pass runs capture-pane with -p and -S -200, checks for the text, and sleeps 50 ms if it is missing. When time runs out it returns the last capture. The sleep is the only pacing, so every check costs a tmux invocation whether or not anything changed. A tighter interval would just burn more processes.

tmux has a control mode, started with -C, that prints a notification line for each output of the pane. If I attach one control client per session, I can block on its next line instead of sleeping. ChildProcess already offers readLine with a timeout. It is gaining an Input::Pipe option, which I need because a control client with stdin from /dev/null would probably detach at once; a pipe held open keeps it attached. With that, waitFor captures, returns on a match, and otherwise waits for the next notification, bounded by the time left. If the time is used up, or readLine returns nothing (timeout, or the client went away), it returns the last screen as before. Capturing first still matters, because the text may already be there before any notification arrives.

The control client's stderr goes to a file in the scratch directory, and it is attached right after new-session succeeds. In the destructor I reset the control client before kill-server, so it is stopped by ChildProcess rather than left to die with the server. The std::thread include goes away and memory plus child_process.h come in. Tests should still pass unchanged. The thing to check is that a session whose output never matches still returns its final screen after the limit, rather than hanging on readLine.